When the mzML writer compresses spectra on several threads, it reads spectra ahead, up to two per thread. Each one keeps its full m/z and intensity arrays as doubles until its element is written. On a machine with many cores and long spectra, that adds up to a lot of memory. Workers also keep hold of the largest blocks they have freed. The spectra read ahead should be limited by the bytes their arrays hold, not only by their number. Array values should be freed as soon as they are compressed. The document produced must stay byte-for-byte the same.

Today WriteMzMLSpectrumElement takes the MzMLSpectrumInfo and reads its arrays directly while writing. It uses info.mz.size() for defaultArrayLength and sums info.intensities with std::accumulate for MS:1000285. It calls FindBasePeak on both arrays for MS:1000504 and MS:1000505. It uses info.mz.back() and info.mz.front() for MS:1000527 and MS:1000528 when the m/z array is not empty. So the writer cannot free a spectrum's values once the workers have turned them into Base64 text: the element still needs them. That is why a read-ahead spectrum costs its full doubles until it is written.

My fix is to take everything the element needs from the arrays beforehand, in a small value type, MzMLArraySummary. It holds the point count, the total intensity, FindBasePeak's two strings, whether there is any m/z value, and the first and last m/z values. SummarizeMzMLArrays fills it from the info. WriteMzMLSpectrumElement then takes the summary as a separate parameter and reads nothing from info.mz or info.intensities. That lets the multithreaded path summarize a pending spectrum first, then hand each array to a worker that encodes it with the releasing variant of EncodeMzMLArray. The worker frees the doubles while the summary survives. The alternative I reject is to compute these figures from the encoded text, or to keep the arrays alive just for the element: the first duplicates decoding, the second defeats the point. Passing the summary, and not stuffing it into MzMLSpectrumInfo, keeps it clear which fields are still valid after release.

The output must not change. The summary therefore computes exactly what the element did before. It sums the intensities with std::accumulate from 0.0 in the same order, so floating-point rounding is identical. It keeps FindBasePeak's strings as text rather than re-formatting. It stores lowest and highest m/z as raw doubles and formats them with FormatDouble at write time, as before. The empty-array case has to behave the same. hasMz guards the two range terms. An empty base peak text still suppresses its term. points is zero, so defaultArrayLength is 0 as before. The single-threaded WriteMzMLSpectrum simply passes SummarizeMzMLArrays(info) inline, so that path writes the same terms. It must summarize from the arrays' values, not their encoded text. Since EncodeMzMLBinaryArray is given info.mz and info.intensities, I should check it does not change or empty them before the summary is taken.

Around this, the pending-spectrum structure in the multithreaded writer gains a summary and two futures, one per array. A shared counter of bytes in flight tracks values until they are encoded, then the text. The read-ahead loop stops taking new spectra when the window would be exceeded, but always takes one. The window is settable, with SetEncodeWindowBytes and GetEncodeWindowBytes. Setting the mmap threshold to a mebibyte with mallopt, only on the threaded path, stops workers from keeping the large freed blocks for themselves. The header needs the new declarations and an updated comment on WriteMzMLSpectrumElement.

One point needs care: the summary must be taken on the writing thread before the encode tasks are submitted. Otherwise a worker could empty the vectors while they are being summarized.

The test should write the same spectra with eight threads under two windows: the default, and one sized to a single spectrum's arrays. It should record how far reading runs ahead of spectraWritten. With the default that is 11 of 12 spectra. With the tight window it is 0. It should also compare the documents with the time-stamp line removed, so they are byte-for-byte equal. Existing tests of the spectrum element should keep passing unchanged, which covers the empty-array and base-peak cases.